The Spanish description of the swimmer in one of the pictures in the kDesign table misdescribes the image. It says he reaches his hand toward the plank, and it doesn't say he swims face down. It puts his face turned upward, has the wave rising "around" his head, and shows his whole body pale under the surface. The image actually shows the near arm arcing over the head with the elbow highest, the hand about to enter the water, half the face submerged, and the other arm and dark legs under murky water. The text needs to match what a viewer sees, because readers who rely on it get a wrong picture.

The entry in kDesign that comes just before picture("pic_4_2", …, "Solo en la balsa") ends with a long paragraph about a man swimming crawl among floating planks. Right now it says he "nada a crol" and "saca el brazo con el codo en alto y la mano estirada hacia una tabla". It says his head is turned "con la cara vuelta hacia arriba" and that the water "se levanta en una ola alrededor de la cabeza". It also says "el resto del cuerpo se ve estirado y más claro bajo la superficie". Several of these details are wrong for the image. "Cara vuelta hacia arriba" reads as swimming on his back. The arm is described as already reaching instead of arcing over with the forearm hanging. The body under the water is darker and hard to make out, not clearer.

I'm only rewriting the tail of this string literal and keeping the opening (shirt, soaked cloth, shoulder and back above the water). I'll state "boca abajo" explicitly. I'll break the arm stroke into its phases: elbow highest, forearm hanging, hand pale with the fingers together, about to enter in front of the head. The breath becomes a turn toward the viewer that shows the nape, wet hair, an ear, a half-closed eye and the open mouth, with the other half of the face underwater. The wave moves to "delante de la cabeza". The other arm and the legs are now only glimpsed, "se adivinan", under murky water. The plank "casi a su alcance" and the V-shaped wake stay, so the scene's anchors don't change.

It's still plain adjacent string concatenation, so I have to check that each fragment has its trailing space and that the parenthesis and comma that close the entry stay intact. The text gets longer. If anything limits the description length or has fixed expected text, such as golden output or a test that compares descriptions, it still needs checking.